The image bridge spells out the "bgr8" message fields (encoding, step, height, width, frame id) twice: once for the in-process message and once for the wire form. The rule for when an existing wire buffer can be reused is also written twice, in `frame_view` and in `bgr8_view`. The copies can drift apart, so one path could end up rebuilding buffers the other keeps, or producing slightly different messages. The two paths should share one definition of both, with unchanged results: a buffer is kept when it already has the right shape and roscpp no longer holds it, so decoders keep writing into pages already mapped.

Right now `bgr8_message` builds a `sensor_msgs::Image` by setting frame_id, height, width, encoding, is_bigendian and step by hand. `bgr8_wire_form` fills a local `shape` with the same six fields so it can measure the serialized header and place the pixels. On top of that, `frame_view` (out-of-process branch) and `bgr8_view` each test whether the buffer is missing, in use by roscpp, or of a different size, and if so replace it with a fresh wire form. The two tests are not even identical. `frame_view` compares `frame.rows`/`frame.cols`, while `bgr8_view` compares the message's own `rows`/`cols`.

I'll split the field setup into one helper that returns the shaped but empty `sensor_msgs::Image`. `bgr8_wire_form` uses it to measure and lay out the buffer. `bgr8_message` copy-constructs its shared message from it and then only resizes `data`. For the reuse rule I'll add a second helper that takes the `SerializedImage` by reference. It remakes the wire form only when the buffer is missing, still in use, or of another shape, and it reports whether it did, because `frame_view` must drop `frame.message` only when the buffer is new. `bgr8_view` ignores that result and passes an empty frame id, which matches the default `bgr8_wire_form` already had.

Putting the reuse rule on the wire message's own `rows`/`cols`, not on the frame's, is the cleaner choice. The buffer's shape belongs to the buffer. `bgr8_view` already trusts those fields, so `bgr8_wire_form` probably records them on what it returns. I should confirm that before relying on it in `frame_view`. In the in-process branch `frame.wire` is cleared, so on a later out-of-process call the missing buffer forces a remake anyway. I could instead have kept the frame-based comparison and only copied the condition into a function, but then the helper would need the frame as well as the message, and `bgr8_view` has no frame.

Edge cases, where the reuse check must stay correct:
- A buffer roscpp still holds must never be reused, or a decoder would overwrite a message still being published.
- A change in only rows or only cols must force a remake.
- A frame id that changes while the shape stays the same would not cause a remake. That holds both before and after this change, since frame id was never part of the check.

The tests also carry two private copies of `wait_until`, one taking seconds and sleeping 20 ms, one taking milliseconds and sleeping 5 ms. I'm moving a single millisecond version into the shared test header, which needs `<functional>`, and having both test files pull it in with a using-declaration. Seconds convert implicitly to milliseconds, so the callers that pass seconds should still compile.

A test should pin down the following:
- Calling the view twice with the same shape on a buffer roscpp has released returns pixels at the same address.
- A new shape, or a buffer still in use, yields a new buffer.
- The serialized header carries the right encoding, step and frame id.
- A frame in `frame_view` keeps its message pointer across a reuse and loses it on a remake.